The bit-flip repair search misses damage it ought to fix. A flip that changes a match length leaves the decode in step and free of rule breaks, yet the output ends at the wrong size, and the search currently gives up there. With two flips, the search often accepts a candidate that only hides the first sign without removing what caused it. It can also pay off a false checksum match, or undo a flip it has already made. The search should recover these two-flip and length-changing cases more often and more reliably, within the same budget.

Here is what happens today. `SilentFlipFor` builds a per-byte checksum-effect table, folding later copies back onto their sources. It then walks every stored bit and every literal or match bit whose flip resyncs onto an old symbol boundary within `kResyncSymbols`. It only counts a flip when the fresh bytes fill exactly the old stretch, so the output length stays the same. In `Scan`, up to 16 candidates that end cleanly with the wrong checksum each go through `Descend`, and the next level probably asks `SilentFlipFor` for the remaining flip. A trace with no sign, or a depth at `maxEdits`, returns false right away. The replay for a candidate starts at `Checkpoint(trace, editBit, ...)`.

That design causes several failures. A flip in a length's extra bit, or one that turns a length code into another, resyncs but grows or shrinks the output. The decode then ends at `Stop::End` with no sign and the wrong size, and nothing looks at it. The replay starts at the edit bit, but the rule checks that raised the sign look back up to 4 KiB of output plus a match. So a candidate can decode cleanly past the sign only because the evidence before it is never checked again. Each clean end descends on its own and rebuilds the whole effect table, which is costly and limits me to 16. Each of those candidates is also a separate chance of a false 32-bit match. Nothing stops a candidate from flipping a bit that an earlier level already flipped.

My plan is to split the resync walk into a visitor, `VisitResyncingFlips`, that reports the flipped bit, the symbol, the old boundary reached and the fresh bytes. On top of it sit two consumers. `ForEachSilentFlip` keeps the equal-length rule and the effect pricing. The `n == 0`, non-End and known-bytes guards stay there, and the zero-change guard moves into `SilentFlipFor`. `ResizingFlips` keeps flips whose stretch grows by exactly `delta`, where `delta` is the expected size minus the decoded size. It reverses the list so flips nearest the end come first, because later flips leave less to decode again, and caps it at `kResizingFlips`. In the search, a no-sign clean end at the wrong size tries those flips and confirms each one. If that fails, it scans from `trace.run.bit`, because a flip just before the end had no room to show a sign.

In `Scan` I move the replay start back to the symbol that writes output `kRecheckBytes` before the sign, so a candidate only counts if the sign itself goes away. For clean ends I build one sorted `SilentTable` from the first such decode and look up every later candidate's change in it. This rests on an assumption I accept: those decodes differ only near the sign. I take a pair only when exactly one candidate yields one, and never when the looked-up bit is the candidate's own bit. That lets me raise `kCleanEnds` to 32 without multiplying false matches. `Applied` skips bits already flipped. A candidate that carries the decode more than `kFarOn` bits past the sign descends at once. It uses the same `branches` allowance as the sorted fallback, so the total branching stays the same.

There are edge cases to handle. `delta` can be negative, and the comparison on `grown` is signed. The lower-bound search for the sign's symbol can fall off the end, in which case the output size is used. Budget checks must return from the visitor and not just break out of it. The case where the output size is already right but a sign is missing still returns false.

Tests should cover several situations. One is a single flip in a length extra bit deep in the stream, and another is the same flip inside the final block. A third is two flips where one masks a rule break and the other is silent, which must end in a confirmed pair with no false bytes. A fourth is a case where two clean-end candidates both name a pair, which must not be taken. The writer samples and `Compare` in the test helpers suit this.